Tidy up the sorting command code without changing behaviour. The continuation of the ternary in the message about companions that stay put is off by one column, and the companions option is set before the catalogue opening that can end the command early.

In write_companions_left, the second branch of the ternary sits one column off from the first. It chooses between "is taken" and "it cannot be moved". I realign it so the two branches line up. The text the user sees does not change.

In the run setup, run.options.companions is set from without_companions_ before options_.open_for_cli runs. The command returns exit_usage when that call's outcome is stop. Nothing between the two lines reads run.options, so the order has no effect on the result. I move the assignment to after the early return, where run.options.catalogues is also filled in, so that work is only done once the run is actually going ahead. I leave run.options.archives where it is. Existing tests should pass unchanged. A test, if any, only needs to confirm that the companions flag still reaches the run and that the "stays where it is" wording is the same.